The model forms, panels and analysis pages cannot be linked or tried on their own. The functions they call for the message area, the current model, tab regions and redraws live in the main window's source, so every form library drags in the whole window. The Analysis tab is also hard-wired: the structure analysis form knows that entries from the seventh on belong to the dislocation pages, and the dislocation code adds its own names to the method choice. I want forms to work without a window, reporting messages on standard error. I also want each subsystem to contribute its own analysis methods without the others knowing about them.

Today the shell header only declares free functions such as QN_message, QN_form_region, QN_show_analysis_method and QN_snapshot_global. Their bodies sit in the window's source next to the globals Current_Model and QNGC and the message text. Any library that calls them, which is every form, must link the window. The header comment already claims that nothing outside the shell includes the window's header. That is true of the header but not of the link. A form cannot be exercised in a test without building the real window.

I want the free functions to stay the public face and be defined in the shell's own library. Behind them sits a small abstract object whose every virtual method defaults to "no window": no regions, a null main window, no-op redraws, and a message kept and written to standard error. The window derives from it and installs itself, and installing null goes back to the defaults. I prefer this to function-pointer hooks one by one because there are about eighteen entry points. One class with defaults lets a test stub override only what it checks. The forms' libraries then link the shell's library and never the window's. QN_message, QN_message_alert, QN_atom_message and the snapshot and tab helpers move out of the window into the shell. So do the model globals and QN_show_analysis_method. The window keeps only its real behaviour behind the overrides.

The second problem is the Analysis tab. The structure form builds the "Choose method:" choice with six names. Its page_of hands any index of 6 or more to QN_KAVIR_page. The dislocation code appends its seven names to analy_choice and stores its run buttons at analy_run[6 + k]. Each side knows the other's layout. I want the subsystem record to carry a list of analysis page tables. Each table gives its method names and callbacks to build its pages for a number of atom types, return page k, report whether method k is switched on, run, and forget its widgets when the tab is cleared. A separate analysis-tab module then owns the choice and the run buttons. Structure and dislocation forms each fetch a button with QN_analysis_run_button and index only their own methods. QN_KAVIR_build now takes the type count instead of reading Current_Model.

There are edge cases. The page index k is local to a table, so the tab must map a global choice entry to a table and a local index. run receives -1 when the page shown belongs to another table, so a table does not read a foreign index as its own. Tables run by run_order, and tables with equal order run in menu order. Since indices are no longer global, a caller that knows a method by name needs QN_show_analysis_method with a string. Without a model it still says "Please select a model first". forget must clear dangling widget pointers before the tab is rebuilt.

Menu actions that open and save a model, and that drop the sequence bar's file series, also belong to the window. They get shell entry points too, so forms can reach them without linking it.

A test should pin down that with no shell installed QN_message writes to standard error, QN_message_text returns the text, and the region getters return null. It should check that an installed stub receives the calls and that installing null restores the defaults. With two fake tables, choosing by name shows the right page, and run gets the correct local index or -1, in run_order.